Reading file content after an attribute query has already found a regular file costs more system calls than it needs to. The read-shared open checks the file's kind again, and it always asks for sequential read-ahead. For many small files this overhead adds up. A cheaper way to open such a file for content is wanted. It must still never hang if the name has become a FIFO or a device in the meantime.

Large buffers of megabytes also fault once per 4 KiB page. They should come straight from the system, on huge pages where possible. Their contents should be given back when unneeded, without unmapping.

Today a read-shared open on POSIX opens the file without blocking, checks the kind on the descriptor, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. File::Read retries on EINTR and fails on any other error. The caller in the content plugin has usually just run an attribute query that found a regular file. So the kind check repeats work already done, and the fadvise is paid even for a file of a few bytes. For a tool that reads many small files, those extra calls per file are the cost I want to remove.

I will add an open mode, kReadContent, that only calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It skips fstat and never clears the non-blocking flag. Clearing the flag at open would mean two fcntl calls, which is exactly what I am trying to save. A regular file ignores O_NONBLOCK anyway.

The flag also covers the race in which a FIFO takes the name after the query. With no writer, the open succeeds and reads end at once. With a writer but no data, read gives EAGAIN. In Read, on EAGAIN or EWOULDBLOCK, I fstat the descriptor once. Only if it is a regular file and fcntl can clear O_NONBLOCK do I retry blocking; anything else returns -1. A blockingTried flag keeps this to one attempt, so an odd file can never loop. The read-ahead hint moves into a separate File::AdviseSequential, so only callers that expect a long file pay for it. On Windows, kReadContent shares the kReadShared path, including the GetFileType check, and AdviseSequential does nothing.

For big buffers I will add AllocatePages, which uses an anonymous private mmap with read and write access. Where MADV_HUGEPAGE exists I request huge pages and ignore any failure, since it is only a hint. FreePages calls munmap with the size the caller passes back. DiscardPageContents uses MADV_FREE, so the kernel may reclaim the pages under memory pressure, and otherwise reuse costs no fault. If MADV_FREE is missing or fails, I deliberately do nothing. MADV_DONTNEED would drop the pages at once and bring back the very faults that keeping them avoids. Windows maps these to VirtualAlloc, VirtualFree with MEM_RELEASE, and MEM_RESET. A zero size returns null, and a null pointer is ignored. This file needs sys/mman.h, and the header must state that the contents are undefined after a discard.

Tests should pin down several cases. A regular file opened this way reads its content and then returns 0. A FIFO with no writer opens and ReadExact fails without waiting. A FIFO with a non-blocking writer but no data makes Read return -1 rather than hang. Pages from AllocatePages are zero at both ends and writable, and they stay writable after DiscardPageContents before FreePages.